When a block's .sev files are grouped into stores, the first file's header decides the store's sample rate, and the .Tbk rate is only consulted afterwards. If channel 1's header is damaged and gives the wrong rate, every other channel of that store is dropped as "other samples", even though the .Tbk gives the right rate. The .Tbk rate, where it gives one, should time every file of its store, so that one bad header costs no channels. A .Tbk rate that no recorder could write should be reported, and the headers should be used instead.

Today GroupSevFiles sorts the found files by store, channel, hour and name. Each new store takes its Name, Format and Rate from the first file. Any later file whose format or header rate differs is set aside, with OtherSamplesWords reported as a problem. The .Tbk rates are applied afterwards in a separate step that only adjusts the rate of stores that survived grouping. That order is the cause. Channel 1 sorts first, so a corrupt rate in its header becomes the store's rate, and channels 2 and 3 with correct headers are thrown out before the .Tbk has any say. Fixing the rate afterwards cannot bring back files that were already dropped.

I could keep the two steps and regroup after applying the .Tbk, or pick the rate most headers agree on. Both add a second pass or a guess. The simpler route is to hand the .Tbk rates to GroupSevFiles as a new parameter and settle each store's rate the moment the store is created. So the signature gains a const vector of TbkStoreRate between the files and the block, and every caller has to pass one. The existing grouping tests pass an empty list. The tank-reading code that builds the block needs a look so the .Tbk is read before grouping, and the separate ApplyTbkRates step probably goes away or becomes redundant there.

Which .Tbk entry counts has to stay as it was: the first group naming a store wins. I'll build a map keyed by StoreCodeFromBytes with emplace, so later entries never overwrite the first, and then remove entries whose rate is exactly 0. A group that gives no rate therefore gives none, and a later group does not step in. A NaN, infinite or negative rate is not 0, so it stays in the map and meets the next check. When a store is created with a .Tbk rate that passes IsRecorderRate, the store's Rate becomes SevStoreRate(header, tbk). That keeps the rule that the .Tbk wins only where it differs by more than 1 Hz, and the store is marked as timed by the .Tbk. Otherwise a problem is pushed with words of the form "the block's .Tbk gives LFP1 a rate no recorder writes (… Hz), so LFP1 keeps the rate of its .sev headers", and the first file's header rate stands.

For a store timed by the .Tbk, later files are no longer compared on header rate at all, because the .Tbk decides their timing. Format is still compared against the first file's, since a .Tbk says nothing about format. An Int16 channel among Float32 ones must still be dropped and named. Stores without a usable .Tbk rate keep the old behaviour exactly: a mismatched header rate drops the file.

The tests should pin this down. With files whose channel 1 says 2 kHz while channels 2 and 3 say 1 kHz and the .Tbk says 1000, grouping should report no problems, give a rate of 1000 and keep three channels. With a .Tbk rate of 0 the same files should give a rate of 2000, one channel and two problems. A format mismatch under a .Tbk rate should still drop one channel with one problem. For infinity, NaN, 1.2e80 and −5, each store should keep its header rate of 1000 and both channels, with exactly one problem whose words start and end as above. The existing first-group test should now go through GroupSevFiles with the rates, and also assert that there are no problems.

The helper that builds the map needs the map include, and the set of stores timed by the .Tbk needs the set include. The test file needs limits for infinity and NaN.